The walk-capture fuzz target never checks that a clean capture line, like those in its corpus' device.walk, is read as an answer. If reading ever breaks, every input is skipped and the target silently fuzzes nothing useful. It should fail loudly at startup instead.

Today the target only has LLVMFuzzerTestOneInput. It builds a DeviceAnswers, hands the input to the reader with the AnyShortName names, and never checks the result. If a change to ReadWalkCapture made ordinary lines land in skippedLines, the fuzzer would keep running and report no findings while exercising only the skip path. The sibling targets for MIB parsing and import are getting the same guard in LLVMFuzzerInitialize: a known-good seed, checked once, with a message on stderr and std::abort on failure. I follow that pattern so all targets behave alike.

The seed is one Timeticks line for sysUpTime, ".1.3.6.1.2.1.1.3.0 = Timeticks: (1) 0:00:00.01". I check three things: reading.variables is 1, answers.Count() is 1, and skippedLines is empty. That way a line that is counted but not stored fails, and so does a line that is stored but also reported as skipped. The reader needs no helper refactor, since the call is a single line. I still need to confirm that cstdio and cstdlib are included in this file.